Exporting a large scene as text is slower than it has to be. The writer that produces such a file assembles the text and then pays twice more: once to copy each piece into the file's pending text, and again waiting on the copy into the file system before it can go on. Replacing an existing large file also costs time at the end of the save, while the old file's space is freed. Large exports should finish sooner. They must still land whole and in order, or leave the target untouched if any write fails or the save is abandoned partway through.

Today AtomicFile keeps its pending text in a std::string buffer_. Every Write copies the bytes into it, and Flush hands them to file_ on the calling thread. A scene writer that formats numbers into its own scratch space therefore copies each line at least twice, and it stops while the kernel copies every buffer. The sink interface offers only Write(string_view), so a caller cannot build its text directly where the file will hold it. I want TextSink to gain a Room(n)/Wrote(end) pair. The default implementation gives a scratch area of the sink's own, tracked by roomStart_, and then Wrote goes through Write. AtomicFile overrides the pair to hand out space inside its own buffer. Only one Room may be open at a time. AtomicFile becomes final, so these calls can be resolved without virtual dispatch.

For the file system copy, I replace the string with a fixed char buffer (used_ and capacity_). Full buffers go to a WriteBehind that owns a thread. That thread needs the caller's fault injector passed to it, or the tests could not reach its writes. The queue is bounded, so memory stays limited. The first errno is kept, and any queued buffers after a failure are dropped. Settle waits for the queue to drain and reports that error before Finish closes the file. The destructor has to stop and join the thread before it abandons the temp file. The out-of-line constructor and destructor exist because WriteBehind is an incomplete type in the header. A Room request larger than the capacity, and a Write of a piece bigger than a buffer, both need care.

A test should write about 12 MB in mixed piece sizes, some through Room, behind a slow injected disk, and check the result byte for byte. Then it should fail the first write and a later write and check that the old target survives with no temp files left behind. Finally it should drop the file while buffers are still in flight.